Across the frames, forms and tests, every margin-free vertical layout is built the same way: create it, then zero its contents margins, sometimes also zeroing spacing. This boilerplate repeats everywhere. It should become a single call, so the intent reads at a glance and the places stay consistent.

Right now the face-edit frame constructor creates a QVBoxLayout on itself and then calls setContentsMargins(0, 0, 0, 0) as a second statement before adding the element panel. Many other frames do the same, and some also call setSpacing(0). The pattern is just noise, and it is easy to forget one half of it. I want a small shared header in controls that wraps a freshly made layout, zeroes its margins and hands back the same pointer. Then the constructor can assign it in one expression and keep adding widgets to it as before. This frame never set spacing, so it gets only the margin helper and keeps default spacing.

The other helper from that header, FillLayout, is meant for the places that zero spacing too, like the serif scene and PSD list frames. Keeping the two forms apart means no layout's spacing changes by accident. The header has to be included here, next to the debug output include. A test should check that the frame's layout still has zero margins and its usual spacing.